When a repair tool window finishes an edit, it always re-enables itself, even if it was disabled before the edit began, for example because no image is open. The window should come back to whatever enabled state it had before the edit, so its controls stay inert when they should be.

EditScope is the guard around an edit in RepairToolWindow. Its constructor sets Editing, disables UndoButton and clears Undo. Its destructor clears Editing and then calls setEnabled(true) with no condition. So if the window was disabled when the edit started, perhaps because its document had been closed, it ends up enabled afterwards. Its buttons can then act on nothing. I am not certain what in the scope's lifetime disables the window, possibly the busy guard, so I still need to check that.

The fix I want is for the scope to record the window's isEnabled() state when it is built, keep it in a new wasEnabled_ member declared in the header, and restore that value on exit. I prefer this to recomputing "should be enabled" in the destructor, because it undoes only what the scope itself changed. The member need not be declared after w_, since its initializer reads the constructor parameter w, not w_. The tests should cover two cases. With no image open, clicking Create Column and then Undo should show no messages. When a block no longer fits its image, undo should report the PutPatch error, leave the pixels untouched, and keep undo available.